The screenshot tool that renders every window offscreen to PNG files takes only an output folder, so it always renders with one look. Maintainers want to pass an optional style number, 0 to 3, to capture the windows in each visual style, while keeping the single-folder form working.

Right now main rejects anything but exactly one argument: with argc != 2 it prints "usage: bookshop-shots <out folder>" and returns 2, then stores argv[1] in g_out. There is no way to choose a style, so every run produces the same look. I loosen the check to accept two or three entries in argv, keeping the same exit code and folding the optional "[style 0-3]" into both the usage message and the header comment so they agree. Making the style a second positional argument, rather than adding some environment variable, matches how the folder is already passed.

Past the argument-count check, the third argument still has to be parsed and applied before any window is constructed. A non-numeric or out-of-range value should probably be rejected with the usage message rather than silently ignored. How a style index is actually applied depends on the app's styling code, which I still need to look at. A test should confirm that the two-argument form works as before, that the three-argument form renders with the chosen style, and that four arguments exit with 2.